The 64-lane decoder path does a full 256-entry byte lookup for every per-byte property it needs: opcode, memory and register info for each of the three opcode maps, plus prefix and address. Each of those lookups is expensive, and they sit on the hot path of measuring every instruction. I want that path to do far fewer wide lookups per block and to hold less table state, with decoded lengths and shapes unchanged for 16-, 32- and 64-bit code. If the tables ever stop fitting the cheaper scheme, the build should fail rather than decode wrongly.

Today the wide path's `LoadTables` turns each `exactvector::Tables` array into its own `ByteTable`: opcode, memory and register for maps 0 to 2, plus group, address and prefix. `Measure` then calls `Look` on each one and blends the results by `escaped`. Many bytes share identical rows across these tables. So I can collapse bytes into classes, do one 256-entry lookup per kind to get a class, and fetch every property with a single `_mm512_permutexvar_epi8` into a 64-byte register. That only works if each kind has at most 64 distinct classes. The existing `ExactVectorClasses` probably serves the narrower lookups and doesn't give me rows keyed for a 64-entry permute, so I'm deriving a separate set rather than bending that one.

`DeriveWideClasses` runs at compile time with two kinds. For one-byte opcodes the key is opcode, memory, register and prefix. For the byte after 0F the key is the same three fields from map 1 (no mandatory prefix) and then from map 2 (under 66), six values in all. Each byte is matched against the classes seen so far. A new key gets the next slot, and a 65th distinct key clears `ok`. The static_assert on all three widths turns that overflow into a build error. Unused class slots stay zero, which is harmless because no byte maps to them. The kind-1 key has no prefix field, which is correct since prefixes only apply to one-byte opcodes.

The wide path's `Tables`, `LoadTables` and `Measure` all have to move to the class scheme. The address lookup can become a 64-entry permute indexed by mod*8+r/m, taken from the narrow classes. I still need to check where the prefix entry, `entries[0][3]`, gets consumed. A test should check, for every width, kind and byte, that `entries[kind][i][classOf[kind][byte]]` equals the original table value. It should also check that the wide decoder's lengths match the existing path across all opcode bytes, with and without 0F and 66.